The technical sheets list and the sequences list each carry the same hand-written copy of the code for the count line under the grid, the "Fermer" behaviour and the layout. They differ only in their queries and wording. Each screen should just declare its texts, so the two stay consistent and further lists are cheap to add.

Right now TGestionFichesTechniques and TGestionenchainements derive from ListeAvecEditeur. Each one sets FermerOublieLaRecherche to false, resizes to 560 by 480, makes the columns fill the width, creates its own Label1 and lays out the bottom bar. Each also overrides RemplirGrille. That override calls RemplirSelonRecherche with an "all" statement and a :clausewhere-filtered statement over "id" and "nom", then writes either "n + registered" or "Résultat de la recherche : n + found" into the label. I'll move all of that into a ListeAvecCompte subclass in this header. Its texts struct wraps TextesListeEditeur and adds the two SQL strings and the two suffixes, so each screen only supplies data.

I'm choosing a subclass over more fields in TextesListeEditeur because the other lists have no label and no "keep the search" behaviour. The header needs a QLabel forward declaration. Both screens drop their Label1, their RemplirGrille and the QLabel include. A test should check the label text both with and without a search, and that a search survives "Fermer".